The page can only get the whole level by asking for a .glb model and then parsing that file again in the browser. That round trip costs time and memory, and the glTF container has to be built only to be taken apart again. The page wants a call that hands back the level already laid out the way it draws it: batches, pages and nodes, in the result buffer. It should fail with a one-line reason when no level is open, and also when the level will not fit in the page's memory.

Today tr4_exportar fills an OpcionesGLTF, runs ExportarGLTFEnMemoria into a list of files, and moves the last file's bytes into resultado. For the level that means serialising a whole .glb that the page then has to parse again just to draw. The .glb is made from a ModeloGLTF that ArmarModeloGLTF fills. So I can stop there and hand that model to LotesPagina together with the level's textures (abierto->Texturas), and it lays out the batches the page draws from. No glTF bytes are involved.

I considered adding another tipo to tr4_exportar. I'm keeping it a separate exported entry point, tr4_nivel, because it takes no arguments and its output is not a file. The options stay the same as for exporting the level: Que set to Tipo::Nivel, and the model built with Escala as its float scale, so the geometry matches what the .glb path would give. The guards follow the file's contract. With no open level it returns 0 with a reason. A failure in ArmarModeloGLTF passes its motivo through. An empty result from LotesPagina means the level did not fit the page's memory, and that gets its own translated reason. I still need to check that LotesPagina really does return empty only in that case.

The header comment about the result buffer needs a line saying the model may now also be the batches. The new includes for LotesPagina.h and ModeloGLTF.h go in. A test should pin three things: a call with no open level fails with a readable reason, an open level returns a non-empty buffer, and the batches describe the same geometry as the exported .glb.